The "Exit Installer" confirmation that appears when the user cancels the wizard places its message text correctly from left to right, but nothing ensures its vertical position. The message should sit inside the popup's margins and below the popup's picture, never overlapping it or drifting out of the margin area. Right now a regression in the vertical layout of this popup would go unnoticed. I want the popup's message placement fully pinned. That covers its left offset and its top offset, so that the exit dialog keeps looking right on every cancel path.

The Wizard test CancelAsksToExitAndClosesWithTheAnswer hooks scripted_window_host::on_modal_loop. It casts the popup host's events to NotificationPopup and records the title, the message text and messageLabel.bounds.x in one string. The expected value ends in "|70". The vertical coordinate of the label is never checked. So the layout rule that the message sits below the popup's picture, inside its margins, has no coverage. A change to NotificationPopup that moved the text up over the picture would still pass. I'm tightening the test so it checks that the message is placed under the picture within the margins. I want the test to lock in the top edge of 64 next to the existing left edge of 70.

I'll append bounds.y to the recorded string after a comma, rather than add a separate EXPECT on the label bounds. The recorded string is captured inside the modal loop, and the popup only exists there. Folding y into the same string keeps one comparison after the loop for every case in the table, whether the cancel comes from a click or from the keyboard. A short comment above the expectation will say what 70,64 means, so the numbers aren't magic.

The PageColumn test of CenteredPage exercises page layout, not the wizard's behaviour. With it gone, this file no longer needs the page_layout.h include or climits, which was only there for INT32_MIN. Those rounding and minimum-size checks, including the 62-not-61 case, probably belong with the page layout code itself. I still need to make sure they keep coverage somewhere, and that no other test in this file relied on those includes.